When bytes without a line end arrive before a command is sent (line noise, a cut-off reply, a unit switched on mid-line), they get glued onto the unit's next reply. A "GO" then becomes one garbage line that still ends the reply wait. The user sees neither "Success" nor an error. A command's reply should be read cleanly on its own.

Today LineAssembler keeps any unfinished line in line_ and length_ until an LF arrives. The assembler is also a local inside read_thread, so nothing outside the reader can tell it that a new exchange has started. Stale bytes are therefore prepended to the next reply. The dispatch code probably treats that joined line as an unknown reply, and the reply wait still ends on it. The fix is a "command going out" signal: the sending thread marks the next reply as starting a fresh line. I mark it before the write, so the reply can never be read first.

The assembler becomes the member assembler_ of SerialPort. send_command calls a new command_sent(), which only sets an atomic flag. At the start of feed, the reader exchanges the flag; if it was set, it clears length_ and dropping_. That keeps the buffer single-threaded, with no lock. The reset also covers a half-skipped over-long line. Clearing the buffer directly from the sending thread would race with the reader, so that option is out.

A test should cover three cases of leftover input: noise, a partial reply, and an over-long tail. In each, a "GO" split across two reads afterward must come through whole, with pending() at zero. Lines completed before the command must be untouched. Without a command, a reply split across reads must still be joined.